When a window's exit button hides the last window on screen while other windows are still loaded but hidden, the program keeps running with nothing visible. The user cannot reach it any more. The program should end in that case, just as it does when the last window is unloaded.

Today `Registry::dispatch` runs the handler, destroys unloaded windows, and then ends the program only if something was loaded at some point and nothing is loaded now. A steps window's close button hides and unloads itself. If its other button had touched another window earlier, that window got loaded as a side effect and stays loaded but hidden. So after the close, `s.loaded` is not empty, nothing is shown, and the program hangs around invisible.

My fix is to record, at the top-level dispatch only (`s.depth == 0`), whether any window was shown before the handler ran. If that was true and `anyShown()` is false afterwards, I call `endProgram()`. I require that the window state was visible before the handler, so a program that starts with no window shown, or a nested dispatch, does not end too early.

A test in the windows suite should hide A, show C, and have C's button hide and unload C. It should then expect the program to have ended, `endCalls` to be 1, and no captions to remain loaded. That last point probably relies on `endProgram` unloading the rest, which I still need to check. One existing case test called `ShowItemSteps` with nothing shown beforehand. It needs to show Form16 first so that closing the steps still leaves a window on screen.